Calibration can describe the reference thermometer only by Callendar–Van Dusen coefficients. Many standard platinum thermometers come with an ITS-90 certificate (Rtpw, sub-range, coefficients) instead, so users cannot enter them faithfully. The calibrate command should accept such a certificate through `--reference-its90`, and its temperatures should follow from it.

Right now PointRecorder::takePair converts the reference channel's ohms with Cvd::temperature(m_setup.reference, refOhms). That is always a CVD curve, so a thermometer certified on ITS-90 gets the wrong temperature. RunSetup is gaining an optional Its90::Thermometer, and the recorder needs to honour it. I could branch on m_setup.its90 inline here. Instead I'd route the call through one referenceCelsius(setup, ohms) in ReferenceCurve.h, which uses ITS-90 when a certificate is present and otherwise falls back to the CVD coefficients. The report and the run file branch on setup.its90 themselves, so this keeps only the temperature conversion in one place. The probe's nominal reading stays on Cvd::nominal().

Other things have to change with it. The CLI must parse the option, reject bad input, and refuse `--reference-cvd` together with it. The run file has to write the certificate lines and read them back. The report should print the certificate instead of R0/A/B/C. Tests should pin down the refusals: unknown sub-range, too few coefficients, an Rtpw that is no standard thermometer, and giving both options. A recorder test should also check that the ITS-90 reference changes refCelsius.